The deal page tests click the buy link and other anchors with a script's `click()`. That is not what a reader does. If the page starts letting only real user gestures open windows, these tests stop telling us whether a reader's click reaches the browser. The deal and comment tests should click links the way a person does, with a real mouse press and release on the element. The deal test should also pin down that a window opened by a script on its own goes nowhere.

Right now the deal page test dispatches `document.querySelector('a.buy').click()` through `evaluate`. It does the same for a plain link and a file link that it creates and appends to the body. A scripted click carries no user gesture. So the test only shows that a synthetic click reaches the recording `UrlOpener`. It cannot tell a reader's click apart from a page script that opens windows by itself. The right view fixture already has a `clickElement` that finds the element's centre with `getBoundingClientRect`, then sends a press and a release to the web view's focus proxy. I want that as a shared helper taking a web view, so the deal, comment and road tests can all use it. The fixture keeps a thin wrapper that forwards to it.

A real click lands at a screen position, so the element must be visible and hold still. The injected anchors currently have no text and sit at the end of the body. They could have zero size or sit off screen. I give them text and an id, and prepend them so they are at the top. The picture on the deal page can load late and push the buy link down between measuring and clicking. Its style probably needs a fixed box so nothing moves. Each helper call is wrapped in ASSERT_TRUE, so a missing element fails loudly and not silently.

The test should still pin that the buy link and the plain link each reach the browser, and that the file link adds nothing. I also add a bare `window.open` from script. After it, the title should still read as before, and the browser's list should not grow from that call.